Several writer source files each carry their own private copy of the same small helpers. One sets the last error code and returns false. Others store 16-bit and 32-bit values as little-endian bytes. These copies are identical but maintained separately, so any fix to one can silently miss the others. The error-reporting shortcut is also unavailable to code outside those files.

I want a single shared definition of each helper that every writer file uses. Behaviour and output bytes must stay exactly as they are. This would cut the duplication and make future writer sections consistent by default.

Right now the sample-section writer, the section-0/record writer and the file-handling part of CWriter each declare an anonymous-namespace Fail(code). It calls plat::SetLastError and returns false. Two of them also define PutU16, and one defines PutU32, each writing the value byte by byte, low byte first. The sample writer uses PutU16 for AVM, SampleInterval, the per-lead doubled sample counts and every sample. The record writer uses them for the section-0 index entries and for the record header's length and CRC. The logic is the same everywhere, just copied per file, and that is the whole problem.

For the error helper, the obvious home is platform/errors.h next to LastError and SetLastError. I'll make it an inline plat::FailWith there. An inline function keeps it header-only, which avoids adding a new exported symbol behind KTX_API. The name FailWith reads better at call sites than a bare Fail in the plat namespace. For the byte writers, a small record/little_endian.h with PutLE16 and PutLE32 fits beside record/crc.h. The reading side already calls ReadU32 on the record header; where that function comes from still needs a look, and it would probably belong in the same header. I could keep Fail as a local wrapper that forwards to the shared one, but that keeps the duplication I'm trying to remove. So every call site switches to the qualified name directly.

The edge cases are about keeping bytes and error codes exactly as they are. PutLE16 and PutLE32 must emit the low byte first, like the old helpers did, or every written record changes. The sample path casts int16_t samples and the doubled count to uint16_t before the call, and those casts stay. The comment about held leads staying under 32767 samples still justifies the doubled count fitting in 16 bits. In the write lambda, the expression that returns true on a full write or fails with kErrDiskFull keeps its short-circuit meaning. Some calls get longer with the qualified name, so a few conditions need rewrapping onto two lines. Once the anonymous namespace in the sample file is down to only HasSamples, it should stay as it is.

Tests should pin the exact layout: a known record written before and after must come out byte-identical. That includes the CRC in the header, the section-0 index fields, and a negative sample stored as its two's-complement bytes. The error codes from the failure paths, such as kErrNoData with no rhythm loaded and kErrOutOfStructures, should also come back unchanged.